Text pasted into a table field can still carry tabs, NUL and other control characters, and Unicode line or paragraph separators, into a record line. Each typed field should hold only characters that keep it one field of one line. The aim is to keep the tables readable by everything that reads them.

Right now the masters code cleans typed fields with a local storableText. It runs StripCsvChars and then turns CR, LF and CRLF into spaces. That is all it does. A spreadsheet cell pasted into a field still brings tabs and NUL with it, and C1 controls and U+2028/U+2029 also pass through untouched. The space it puts in for a line break also alters the text, so "点検\r\n部品交換" is saved with a stray blank. I'll move this cleaning next to unstorableCharacters as a single public function, cleanFieldText, so every table field uses the same rule. Memo files are free text and stay out of it. It calls StripCsvChars and then removes every Other_Control character plus the line and paragraph separators, keeping the order of what remains. Nothing is replaced with a space.

The masters code's cleanedEntry switches to the new function, and the Sekou window test now expects "貼り付け二行目". A unit test should cover these cases. CSV quoting characters are dropped. CRLF and a lone LF are dropped, so a text that is only a line break becomes empty. NUL, TAB, 0x1F, DEL and 0x85 are dropped, as are the two separators. Ordinary and full-width blanks, full-width punctuation, half-width kana and 𠮷 are all kept, because characters outside the code page are refused by name elsewhere rather than removed. Empty input gives empty output.